The test harness that launches a program under test can only start it with no command-line arguments. Tests need to run the program with specific arguments, for example to check how it handles options or input files given on the command line. Starting it should optionally accept a list of arguments, and existing callers should keep working.

Right now ProgramUnderTest::Start checks that the program is executable, creates a home folder, forks, and in the child sets the environment, changes into m_home and calls execl with only the program path as argv[0]. There is no way to pass anything further. I'll add a vector of argument strings as a trailing parameter. Giving it an empty default in the header, which I still need to update, keeps current callers compiling. Since the count is only known at run time, execl no longer fits, so I'll switch to execv.

I build the argv array before fork, so the child does not allocate it between fork and exec. Its entries point into program and arguments, which the caller owns and which outlive the call. The const_cast is needed only because execv takes char* const*, and execv doesn't modify the strings. argv[0] stays the program path and the array ends with nullptr. A test should confirm that the arguments reach the child in order, and that an empty list behaves exactly as before.